When the main window's "Debug" item is checked, the motion workers' bodies run on the GUI thread, so a slow home search or a position poll ties up the interface. With Debug on, the work should stay on the worker threads and only the error messages should appear, as message boxes on the GUI thread. A failing poll should show one box at a time.

Today Workers::runBody checks Debug. When a QCoreApplication exists and the worker is off the GUI thread, it queues the guarded body to the GUI thread with QMetaObject::invokeMethod and blocks on a promise until the body has run there. Every blocking API call then happens on the GUI thread, which is wrong for the interface. The point of Debug is only to make errors visible, and the header comment and the LinkState comment say that with Debug the workers run on the GUI thread. So the bodies should run on their worker in every case. The error paths in positionsBody, homingBody and moveBody, and the catch blocks in runBody, should call a new tellUser instead of showMessage.

tellUser shows the message directly when it is called on the GUI thread or when there is no application. When it is called on a worker with no reporter, it only logs. Otherwise it hands the text to the controller and waits until the box is closed. Because the worker waits, a poll that fails every cycle cannot flood the screen. askUser gets the same hand-off instead of returning false when it is called on a worker. The waiting needs an edge case: if the reporter goes away, for example because its window closes, the waiting worker must be released and a message still on its way must not be shown. I probably need to expose the number of waiting workers so tests can see it. The tests should pin down that the worker runs while the GUI thread dispatches nothing, that the worker waits for its message, that the message is shown on the GUI thread only once events are processed, that nothing is shown without Debug, and that the worker is let go when the reporter is destroyed.